Two test files break the project's formatting conventions. The `tempo_falso.hpp` include sits out of alphabetical order in the `tests/apoio` block. There is also a doubled blank line between two tests. Tidy both so the formatter check passes and later diffs stay free of noise.

In this registry test file, the `tests/apoio` includes list `tempo_falso.hpp` before `processo_filho.hpp`. That breaks the alphabetical order the rest of the include block follows, and a sorted-include formatter would probably flag it. Further down, between `ColmeiaPresaPorOutroProcessoFalhaNoLimite` and `EsperaPelaColmeiaTerminaNoPrazoMesmoComPausasQueDemoram`, there are two blank lines where one separates the other tests. The lock tests (`TravaTest`) have the same two problems at the same spots, so I fix both files together.

The fix is purely mechanical. I move `tempo_falso.hpp` below `processo_filho.hpp` and drop the extra blank line. I leave the test bodies and the namespace untouched. Reordering these headers should not change behaviour, though it is worth a quick look that neither one depends on the other being included first. No new test is needed. The existing suite should still compile and pass, and the formatter check should come back clean.